When the last line of a script just fits a caller's buffer, Get_Script_Command stores the line and its closing "//" but leaves no room for the terminating NUL. The final byte then lands one past the end of the buffer. A line that cannot be stored with its "//" and NUL should be rejected with E_SCRIPT_TOO_BIG.

Get_Script_Command copies characters while checking n + 3 > size. That keeps room for the current character and the "//" that closes the last line, but not for the NUL. With a 10-character last line and a 12-byte buffer, the tenth character passes the check. The line and its "//" then fill all 12 bytes, and the NUL goes past the end. The cause is a bound that is off by one. The fix is to reserve four bytes per step: this character, two for "//", and one for the NUL. I keep the per-character check rather than adding a separate check after the loop, so the copy stops before anything is written out of range.

The test should pin the exact boundary with a 10-character line such as "/B 4567890". With 13 bytes, the call returns "/B 4567890//" and error stays 0. With 12 bytes, the output is empty and error is E_SCRIPT_TOO_BIG. The existing test that reads the longest allowed line probably sizes its buffer with this in mind, and it still needs a look.